In the antibiotic module's category page, the calculated-dose line puts an extra non-breaking space before the "[max … mg/day]" cap. The result is a wider, uneven gap after the dosing text. The max note should follow the dose text with one ordinary space, so the rendered dose block reads cleanly.

In the CategoryPageWithTheDoseBlock test, the dose entry for Amoxicillin renders as the bold drug name, then " &nbsp;400-500&nbsp;mg PO tid (30-50 mg/kg/d div tid)", then " &nbsp;[max 1500 mg/day]". The "&nbsp;" before the bracket is probably hard-coded in the code that appends the max-dose suffix. That code lives in another file, and I still need to find it. Next to the plain space already there, it gives a double gap. I'll drop the "&nbsp;" and keep the single space, and leave the spacing around the drug name and dose alone, since only the max suffix looks wrong.

The test should pin the exact output: "div tid) [max 1500 mg/day]<BR><BR>" with one space. The rest of the page string stays unchanged, and the weight input and choice-list unit expectations stay as they are. I should also check for other tests or entries that render a max cap, probably the non-category pages too, and update their expected strings the same way.